Building the object tree gets very slow once a project holds many objects. For every node it adds, the tree builder looks through the whole object map again to find that node's children, so the work grows with the square of the number of objects. Large projects make the tree noticeably sluggish to open or refresh. The tree should be built in time roughly proportional to the number of objects. The resulting tree must stay exactly the same: the same visible objects, under the same parents, in the same order. The existing guard against damaged parent handles that would otherwise loop forever must still hold.

Right now `TCtrlTree::InitChildNode` calls `AddChildren`, which walks every entry of the `TDataPointerMap` and keeps each object that is non-null, visible and has the matching parent handle. It then recurses into each match and scans the full map again there. So every node added costs a full pass over the map, which is quadratic overall. The `path` set stops re-entry into handles already on the root path. That only protects against cycles, not against the repeated scans.

My plan is to group the visible, non-null objects by `GetParentHandle()` once, before the walk starts, in an unordered_map from parent handle to a vector of objects. `AddChildren` then looks up only its own parent's list. Building each vector while iterating the map in its normal order keeps the siblings in the same order as the old scan, so the nodes come out identical. I considered filtering the map lazily or sorting it by parent handle. A one-time bucket index is simpler, and it filters visibility and null in one place. The index is a value that lives for the duration of the single `InitChildNode` call, so nothing goes stale. The `path` check stays where it is, ahead of the lookup, so cyclic parent handles still end the walk. A parent with no entry in the index adds nothing.

A test should compare trees built from one map before and after the change: identical nesting and sibling order, hidden and null objects left out, and a cycle in the parent handles that still ends.